The setup.exe end-to-end tests keep their own copy of the setup layout's button states and of the code that checks, describes and waits for them. The fault campaign already has the same code. The two copies can drift apart. The setup tests should use the campaign's shared button checks, so there is one definition of what each layout state means.

In the campaign source, kNotInstalled, kInstalled and waitForButtons are already shared through its header. The helpers describe and buttonsAre sit in an anonymous namespace, so only that file can see them. The setup tests file keeps its own Buttons struct, kNotInstalled, kInstalled, describe, buttonsAre, waitForButtons and kWaitMs, which are copies of the same logic. Its abort test also calls buttonsAre and describe directly. Making the helpers external is the way to share them. I can't just expose waitForButtons, because that test checks the buttons once, right after the failure box appears, and needs the description when that check fails.

So I move the namespace opening below buttonsAre in the campaign file, so that describe and buttonsAre get external linkage. I rename describe to describeButtons, since a bare global describe would be too generic. Then I declare both in the header. The setup test includes the campaign header, uses its namespace, and keeps only kWorkerRunning and kAbortRequested. It now also gets kWaitMs from the campaign, which probably needs a check. The existing waits and the abort test's direct check are what confirm the change still works.